A preset transfer that waits for an answer from the synth measures that wait with a real timer. A time-out therefore fires only after the full answer time-out has passed in wall-clock time. Tests and the fuzzer that want to cover the time-out path either have to sit through that delay or leave the path untested. I want a way for test code to control the passage of time, so that waits run out immediately and in a predictable order. Normal use must keep the real timer, and nothing should behave differently when the test clock is not in use.

Today awaitAnswer simply calls startTimer with answerTimeoutMs, and both end and the destructor call stopTimer. Because timerCallback runs only when the juce::Timer fires, the only way to reach a time-out in a test is to run the message loop for the whole time-out. That is slow for unit tests and very slow for a fuzzer that wants to hit many time-outs. The JUCE timer can't be faked from outside, so the transfer has to know about an alternative clock itself.

I'll add a nested ManualClock and store a single static pointer to it. While one exists, awaitAnswer records a deadline at now plus answerTimeoutMs and registers the transfer in the clock's waiting list, without starting a timer. A new stopWaiting helper replaces the bare stopTimer calls in end and the destructor. It stops the timer and also removes the transfer from the list, so a destroyed or finished transfer is never called back. awaitAnswer calls stopWaiting first, because re-arming must not leave a duplicate entry. advance fires every wait whose deadline falls within the window, earliest first. A timerCallback can end a transfer and cause the host to start another, which changes the list, so I search for the minimum again on each pass instead of iterating over a snapshot. Before each firing I set now to that transfer's deadline, so any new wait armed inside the callback is measured from the moment the earlier one ran out. Negative advances are clamped to zero. If the clock goes away while transfers are still waiting, those fall back to a real timer of the full time-out, so they still end.

Tests should check several things: a time-out fires only when the advance reaches the deadline, and not one millisecond before. Re-arming pushes the deadline out. Several waits fire in deadline order. A transfer started from inside a callback gets its own deadline. A finished or destroyed transfer is never fired.